Every request the HTTP client makes opens a fresh connection and closes it when done. So fetching a second address on the same server pays again for the TCP connect and the TLS handshake. Feeds often live side by side on one host, so this cost adds up. A client should keep its connections between requests and use one again while it still stands. If a connection has gone away, because the server closed it or Cancel shut it down, the next request should quietly get a new one. Timeout messages should still name the right limit.

Right now `Get` makes a new curl handle on each call through a local `unique_ptr` with `CurlDeleter`. It also sets `CURLOPT_FORBID_REUSE`. When the call returns, the handle is cleaned up and its connection goes with it. The cache of open connections lives in the easy handle, so nothing can be shared between two calls. I'll make the handle a member that lives as long as the client and drop `FORBID_REUSE`.

The header must not pull in curl, and `CURL` is just `void`. So the member becomes a `unique_ptr<void, HandleDeleter>`, and the deleter's `operator()` is defined in the source file, where it calls `curl_easy_cleanup`. The old `CurlDeleter` in the anonymous namespace then has no use and goes away. On the first call I create the handle. On later calls I call `curl_easy_reset` on it, which keeps the connections but clears every option. That reset matters because several options point into the last transfer: `errorBuffer` on the stack, the transfer state `t`, and the header lists. Left set, they would dangle. Since `Get` already sets every option it needs on each call, resetting and setting them all again is the simple way. Picking through which options to clear would be more fragile. If `curl_easy_init` fails, the existing failure path still applies.

Sockets now outlive a single `Get`. The socket hooks keep `sockets_` so that Cancel can shut connections down. A socket leaves that list before it is closed, so the list now describes the client's connections, not just the running transfer's. The header comment has to say so. The client also needs a destructor that resets `handle_` explicitly. Cleaning up the handle closes its connections through those same hooks, which lock `socketsMutex_` and edit `sockets_`. Doing that first in the destructor body means it happens while the object is still whole. Member order alone would probably give the same result, but the explicit reset makes the dependency plain.

`TimedOutAfter` decides which limit a timed-out transfer ran into. It does so by reading `CURLINFO_CONNECT_TIME_T` and treating 0 as "never connected". With reuse, a transfer on a connection that already stands probably reports no connect time of its own. A reply timeout on such a connection would then be blamed on the connect limit. I'll pass in the transfer's own `t.connected` flag instead and stop reading the connect time. A connection used again counts as connected from the start. I still need to check that `connected` is set on that path too, and not only when the connect hook fires for a new socket. The total-time branch is unchanged.

There are edge cases. Cancel shuts down a socket that curl still caches. The next `Get` after `ResetCancel` has to notice that the connection is dead and open a new one, not report a failure. A server that closes after each reply must also just lead to a new connection each time. The doc comment on `Get` should state that a standing connection to the same server is used again. The one-request-at-a-time rule per client still holds, and a shared handle depends on it.

The test should run five requests against the test server, which can record which connection each request came in on. It should check that two requests to a keep-alive path share a connection, and that after a Cancel the next request succeeds on a different connection. It should also check that a path where the server closes gets a new connection for each request, with every result `Ok()`.